An XLSX whose root relationships part (_rels/.rels) is damaged cannot be read today, even when the workbook part itself is intact. The reader should still find the workbook by its content type, read the sheets, and give a warning that names the damaged part and says why it failed. If the content types don't point to exactly one workbook, the read should fail with a clear error.

Right now ReadPackage opens the package, and the only thing reported afterwards is rejected targets. ReportRejectedTargets walks RejectedTargets() and gives an XLSWarningTargetOutsidePackage for each one. On the container side, Open calls LoadRelationships starting at the root, so if _rels/.rels throws, the whole Open fails. I'm catching that failure only for the root. The root's children and rejected targets get cleared, and the error is kept as the rels path followed by ": " and the message. The fallback then finds the workbook through the workbook content types. I'm not making every relationships part tolerant, because the root is the only place a package names its main part.

On the reader side, I'm renaming the report step to ReportPackageDamage. When GetRootRelationshipsError() is not empty, it raises XLSWarningPartNotRead, and the rejected-target warnings stay as they are. Open and AbandonOpen both clear the stored error, so it can't carry over to the next read. Tests should cover two cases. First, a garbage _rels/.rels with a normal or macro-enabled workbook override should read both sheets, give exactly that one warning, and include "_rels/.rels: Syntax error in XML" in its text. Second, when there is no workbook override, or there are two, the read should fail cleanly.